Our out-of-memory coverage for the VM is thin. The test for opening a state under a tight allocator only tries a handful of fixed budgets and expects every one to fail. It never checks the failure point at each allocation in turn, and it never reaches the budget where the open succeeds. Nothing exercises running Lua code with allocations failing partway through. We want tests that drive opening, and then a realistic program, through every allocation failure point. Each run must either succeed or report a memory error, and it must always give back every byte afterwards.

The current open test loops over five fixed limits, 0 up to 5000 bytes. It asserts that `lua_open` returns null and that `budget.live` is back to zero. That is brittle in two ways. If startup ever fits in 5000 bytes, the test breaks for no real reason. And the sparse limits skip most of the allocations made during open, so a leak at, say, the tenth allocation would go unnoticed. A better shape is to step the limit up in small increments, 8 bytes each time, until the open succeeds. At each failing step I assert nothing is live. On success I close the state and check again. That way every failure point during open gets hit, wherever the success threshold lands. An upper bound of 100000 keeps a regression from spinning forever.

The bigger gap is failure during execution. I want one program that touches many allocating paths: table growth in both the array and hash parts, string concatenation and `tostring`, a weak-keyed table with a metatable, a wide string literal, a coroutine via `coroutine.wrap` that yields and resumes, a vararg function using `arg.n`, `table.sort` with a Lua comparator, `string.rep`, and `table.concat`. Setup has to run with an unlimited budget. So I open the state, load the stdlibs, and compile the chunk first. Only then do I set the limit to the current live count plus a growing extra. The failure lands only in execution, not in parsing or library registration.

Each run of `lua_pcall` must return 0 or `LUA_ERRMEM`. Any other status is a bug, probably a memory error wrapped into some other error type by the coroutine or sort paths. Before closing, I lift the limit back to the maximum so that `lua_close` itself cannot fail an allocation. Then I assert that `budget.live` is zero. The loop stops on the first success. A step of 24 bytes keeps the run count manageable and still lands in most allocation windows. A 4 MiB cap stops a runaway loop.

Whether the VM actually passes this still needs checking. Error unwinding through coroutines and the sort comparator may leak or report the wrong status. Any such finding gets fixed in the runtime, not worked around in the test.